Building each output record is slower than it should be. Every record joins three short text fields (prefecture, city, town), and each field is copied with a general library call even though the fields are usually only a few bytes long. I want this joining step to be cheaper for these short fields. The output must stay byte-for-byte identical and nothing may be written past the joined text.

Right now `Parts::copyTo` loops over an initializer list of `pref`, `city` and `town`. For each non-empty part it calls `std::memcpy` with a size known only at run time, then moves the pointer forward. The fields are short runs from a record, so the per-call overhead of a variable-length `memcpy` probably dominates the actual copying. I'll add a small helper that branches on the length. Above 32 bytes it still uses a plain `memcpy`. From 4 up to 32 it does two fixed-size copies of 16, 8 or 4 bytes: one aligned to the start and one ending at the end. Those overlap in the middle whenever n is below 32, which is harmless because they copy the same source into the same destination. For 1 to 3 bytes it writes the first, middle and last byte. Fixed sizes let the compiler turn each copy into plain loads and stores. I'll write the three calls out directly rather than keep the loop over the list, so each call stays simple to inline.

The edge cases are n of 0 and the exact boundaries 4, 8, 16 and 32. With n of 0 the helper touches neither pointer, so an empty `string_view` whose data may be null is still fine, as the old `empty()` check guaranteed. No branch reads or writes outside `[0, n)`. A test should copy every length from 0 to somewhat past 32 into a buffer with guard bytes. It should check the copied bytes match and the guards stay untouched, and also check that `copyTo` returns `out + size()`.